The rules that decide whether an incoming HTTP request header is acceptable, and which answer a bad one gets (400 "bad_request", or 414 "uri_too_long" when the start line or target is too long), live inside the templated connection class. They can only be exercised through a real socket. They also sit tangled with the connection's read and answer flow. I want these header rules in their own place so they can be tested directly, by feeding raw request text, and read on their own. The server's visible behaviour must stay exactly as it is today.

Today TConnection::AwaitRequest sets up an http::request_parser<http::string_body> with a header limit of THttpServer::MaxHeaderBytes and no body limit, since the router sets the body limit per route later. OnHeader then does everything itself. A header_limit error becomes 414 or 400, depending on RequestLineTooLong, which treats an empty target or one longer than MaxTargetBytes as an overlong start line. Other Beast HTTP syntax errors, other than end_of_stream and partial_message, become 400. Any remaining error aborts the connection. On success it copies method, target, client address and every header field into FRequest. It refuses a target longer than MaxTargetBytes with 414, and more than MaxHeaderFields fields or a target not starting with '/' with 400.

None of that depends on the stream type, the router or the worker pool. Yet because it sits in a class template driven by async reads, the only way to check a rule such as "an overlong start line gets 414, not 400" is to open a connection. The helpers ToStdString, BadRequest, UriTooLong and IsSyntaxError are file-local in the server source for the same reason. I want to move parser setup and header acceptance into a separate header and source pair. It exposes a parser type, a function that configures a fresh parser, a predicate for errors that mean the connection broke, and a function that turns the parse result into either a filled TServerRequest or a refusal answer. The connection then only decides between Abort, Send with close, and handing over to the router.

I could have moved only the validation of an already-parsed message and left the error classification in OnHeader. But the header_limit branch needs the parser's partially read target to choose between 414 and 400, and that choice is exactly what I want under test. So the function takes the error code and the parser together. Aliasing the parser type keeps AwaitRequest and the FParser member in agreement with the setup function, so nobody can change the limits in one place only.

The order of checks must survive the move. Connection-level errors have to be recognised first so they abort silently and never get an answer. Then header_limit, then syntax errors, then the field copy and the target and field-count limits. The new connection predicate must be the exact complement of "header_limit or syntax error" among failures. That includes end_of_stream and partial_message, which count as connection errors, and errors from outside the HTTP category, such as timeouts and resets. If the two sets drift, a real error could slip past both checks and leave the parser treated as if it had a complete header. The client address still has to be filled from FPeerAddress, so the peer address is passed in. The admission reset, router call and body handling stay in the connection unchanged.

Other places probably need touching too. The build files must list the new source, and any other code that used the removed helpers, probably none, needs a look. The limit constants remain on THttpServer, so the new unit includes or references them there.

Tests should drive a parser over in-memory text with no socket. They should check five things. A start line that overruns the header limit yields 414. A header overrun after a short target yields 400. Malformed syntax yields 400, and a target just over MaxTargetBytes yields 414 while one at the limit passes. Too many fields or a target without a leading '/' yields 400. A good request fills method, target, headers and client address. Separately, end_of_stream, partial_message and a non-HTTP error must count as connection errors and never produce a refusal.